The screenshot tool only captures the program in its built-in language. Now that the interface can be translated, it should also save a German screenshot of the main window and of the Add Volume dialog, so the documentation can show translated screens and broken translations get noticed.

At the moment the screenshot program's main runs through the views. It ends with a dark palette for the "main-mixed-dark" shot and returns whether every save worked. Nothing in it touches languages. The main window now owns a translator, reached through Translator(). So I can include the translator header, put the style's standard palette back so the German shots are not dark, and pick the messages tab with the messages view turned on. Then I select "Deutsch" and save the main window and the Add Volume dialog through the existing Save and ShootModal helpers.

If SelectLanguage fails, the German language file is probably missing or could not be read. In that case the run has to count as failed, not skip the shots quietly, so I set ok to false. The real program calls LoadLanguage at start. Whether the screenshot setup needs it before SelectLanguage, or whether the constructor's BuildLanguageCommands is enough, still needs a look. A check should confirm that both German images are produced and that the exit code is non-zero when the language cannot be found.